Scripts have no way to ask what kind of value they hold. Lua's built-in type reports every wrapped value as plain userdata, so a point3, a color, a matrix3, a scene object or an interface cannot be told apart. Provide a global `typeof(v)` that returns a specific name for these wrapped kinds and falls back to Lua's own type name for everything else.

Right now openValues registers the vector and matrix constructors, the rotate*matrix helpers and inverse, but nothing that classifies a value. The file already has the checks I need. isObject recognises scene objects. checkVec returns a Vec whose kind tells point3, point4 and color apart, and kindName turns that kind into a string. checkMat recognises a Matrix3. Interfaces probably carry the "qmax.interface" metatable, so luaL_testudata can detect them without raising an error. I'll write lTypeOf to try these in order and fall back to luaL_typename, so that strings, tables, nil and numbers still report their usual names.

The order matters. Objects are checked first, then vectors, then matrices. I still need to confirm that checkVec and checkMat return null on a mismatch rather than raising, because the function relies on that. I should also check that kindName covers every Vec kind. The function never throws, so it doesn't need guarded. A test should call typeof on each wrapped kind, on a plain table, on a number and with no argument. With no argument it should return "no value", because luaL_typename reports that for an absent index.